The header that declares the removal record has become a catch-all. Beside the record itself it declares the probe for whether a file opens for deletion and the search for image and module files that processes have loaded. It also declares the atomic file writer and the writing and checking of the run's result and plan files. A reader who wants only the record has to read past all of this, and a change to any of these parts touches the record's header. I want those concerns declared on their own, with the record's behaviour and the result file's contents staying exactly as they are.

Today this header declares the record class together with RecordItem, RegistryKeyText and RegistryViewName. It also declares ProbeDelete, the FilesInUse struct (the freed and pinned sets of upper-cased paths) with FindFilesInUse, and WriteFileAtomically, WriteRunFiles and ResultFileCarries. Only the FilesInUse struct is needed to state RecordItem's signature. The rest are separate jobs: finding what the run has in use, and writing and reading the run files. The <set> include is there only for FilesInUse.

I am splitting those two groups into neighbouring headers, engine/files_in_use.h and engine/run_files.h, and including both from here. The include is a deliberate choice. RecordItem still takes a const FilesInUse&, so this header needs the struct anyway. Every file that now reaches WriteRunFiles or ResultFileCarries through this header keeps compiling without edits. I could have forward-declared FilesInUse and made each caller include what it uses. That churns many files for little gain, and the short comment at the includes states the relationship. Because the struct leaves, <set> goes too. <unordered_set> stays, probably for the record's own members.

ToJson stays a member of the record, but I will define it in run_files.cpp, next to the code that writes the document and reads it back. That keeps the JSON shape and its one reader in the same place. The JSON names each kept item's reason, so run_files.cpp needs the reason's text. I am therefore declaring KeepReasonName here. Its definition probably sits file-local in the record's source now and has to lose that internal linkage. Other work remains. The bodies of ProbeDelete, FindFilesInUse, WriteFileAtomically, WriteRunFiles, ResultFileCarries and ToJson move into the matching source files. The build needs the two new sources. Any file that included this header only for <set> needs a look. The comments on the moved declarations should travel with them unchanged, since they state the rules that matter. Those rules are the rename by handle over the name, and that a planted link is not followed.

The work should change no behaviour, so a test should pin the output. The result and plan JSON from ToJson must stay byte-identical for a real run, a dry run with withItems false, and a plan, including the kept-reason names. ResultFileCarries must still accept only a file with the given run id and an outcome other than "started". WriteFileAtomically must still leave either the old file or the whole new one. A clean build of every includer also shows the declarations still resolve.